Saving an ID3v1 tag into a file that already has a large Lyrics3 block needs a guarantee. If the long title, artist or album text has to be carried in that block, the block can grow past the largest size its header can record. That save should be refused, and the file should stay byte-for-byte as it was. A corrupt block must not be written.

There are also problems in the test suite. When a whole-file comparison fails, the failure output is a huge binary dump. The check for a read-only file is hidden inside an unrelated test instead of standing on its own.

Writing an ID3v1 tag already keeps an existing Lyrics3 block, and long texts end up inside it. ExistingLyrics3BlockIsKeptWithLongTextsInLine shows this by finding the LYR, IMG and IND fields after a save. What no test covers is the upper bound. The Lyrics3 size field can hold at most 999999 bytes. If a block is already near that limit and the save adds a long-title field, the new size no longer fits. The writer then has to either truncate the size silently or report failure. I want failure, with the file untouched, like the other failure paths.

To test this I build a block from ten LYR fields of 99000 bytes each. Each field's own size stays within its length field, but the whole block sits just under the block limit. I put an empty ID3v1 tag after it, read it back, and assert that Lyrics3Exists() holds, so the fixture really contains a block. Then I set a 20000-character title. The excess probably goes into an ETT field, and that should push the block past 999999 bytes. SaveToFile must return false, and the file must equal the original exactly. If the writer currently lacks this check, I will need to add it before the size is formatted. Otherwise the six-digit field would overflow or be cut short. I still need to look at how the size is written today.

Since this test compares a file of roughly a megabyte, EXPECT_EQ is a poor fit. On failure gtest prints both operands, which means megabytes of escaped binary. So I switch the whole-file comparisons in these tests to EXPECT_TRUE(a == b): the prefix check against audio, the checks against the original, and the round-trip check against bytes. The short fixed-width tag fields stay as EXPECT_EQ, because there the printed values actually help.

FailureLeavesTheFileAsItWas currently checks a failed save and the preserved permissions, and then, in the same test, makes the file 0444 and tries again. I move the read-only part into its own test, UnwritableFileIsAReportedFailure. That test gets a fresh temp dir, a 500-byte fake audio file and a valid record, so it no longer depends on whatever state the earlier steps left behind. It asserts that the save fails, the contents are unchanged, and no stray temporary files remain next to a.mp3. Because before is small there, its EXPECT_EQ stays as it is.

The APE tests get matching updates. The geteuid guard around the read-only check goes away, so that check always runs. This probably assumes the suite never runs as root, since root can write to a 0444 file. I should keep that in mind for the new ID3v1 read-only test, which has no guard either. The hostile-sizes APE test also starts checking that Damaged() matches the expected flag, next to Exists().

A few edge cases matter. The fixture has to stay below the limit before the title change; otherwise the test only proves that reading fails, not saving. The ASSERT on Lyrics3Exists() protects against that. The comparison must cover the entire file, not only the audio prefix, because a partial write could leave the audio intact while damaging the tail. Whether strayFiles should also be checked after the oversized save is worth considering. For now I rely on the byte-equality check plus the stray-file checks in the other tests.